The autoplay robot cannot check two things. It cannot say when each red flash in world 3 actually reaches the screen. It also cannot show what the game does when SDL's audio callback stops in the middle of a world, as it does when a device fails. I want options to print the steady-clock time of each red flash's first frame and to stall the audio in a chosen world. That way, flash timing and the game's ability to carry on without sound can both be verified.

Right now the Robot frame hook can take a FlashMeter and a SlotFiller, and it keeps the last frame's pixels for the meter. Nothing reports flash onsets, and nothing simulates an audio failure. The option parser will supply flashTimes and stallAudioWorld, and play() passes them on. So the Robot needs setFlashTimes and setAudioStallWorld setters, stored beside the other settings with defaults of false and -1, so an existing run behaves as before. Detecting flashes from the ring's pixel goes in its own RingFlashWatch class, which the Robot owns as a member. That keeps it out of FlashMeter's whole-frame luminance work. An inWorldOfBars flag records whether the frame about to be drawn belongs to the world of bars, so the watch only reads pixels there.

For the stall, audioStalled makes sure the callback is cut once, when the robot enters the chosen world, and not again on every frame. The hook implementation still needs a look to see where it learns the current world and how it stops SDL's callback. Tests should pin down three things. A stall in a given world lets the game still finish and quit with 0. Each red flash prints exactly one "autoplay: red flash at T s" line. With neither option set, the output does not change.